Printing a protocol is slower than it should be. The layout code asks the canvas for the width of almost every text it places, and a protocol repeats the same texts again and again: labels like "Start:", the times and the notes. Each query lays the text out from scratch, so the same string is measured many times over in the same font, on top of drawing it. Repeated width queries within a document should be answered cheaply. The results must stay exact when the font changes mid-page and must not carry over to the next document, which may print on another device or resolution.

Today TextWidth on the printer canvas calls m_painter.fontMetrics().horizontalAdvance(text) every time. That does a full text layout, the same work that drawing the text does. Since the layout code measures before it draws, and the protocol's strings recur constantly, most of that work is repeated. The fix is to remember each text's width per font. A width only depends on the text, the font and the paint device, so caching is sound as long as I key by font and reset when the device may change.

A single cache that setFont clears would be simplest. But a page switches back and forth between the title's font and the cells' font, so that cache would be emptied constantly and most of the gain lost. I'd rather keep a small list of per-font hashes, capped at MaxFonts entries, evicting the oldest entry when the list is full. I also keep a pointer, m_widths, to the current font's hash. setFont only nulls this pointer, and the lookup by QFont equality happens lazily on the first measure after the change, so setting a font and then not measuring costs nothing. I use std::list so the pointer into an element stays valid when other entries are appended or erased. The one erased is the first entry, and it can only be the current one if m_widths is null at that point, since erasing happens only inside WidthsOfFont. To bound memory if a document has endlessly varied text, a hash that reaches MaxWidths entries is simply cleared. That is crude but adequate.

The device matters too. In QtPrinter::BeginDoc a new document may target a different printer or resolution, so ForgetWidths must be called there before the font is reapplied. I should check whether other begin paths, such as a preview or a PDF target, also need the call.

Tests should pin down several things. Repeated widths must equal the uncached horizontalAdvance. Switching between fonts must never return the other font's width. Cached widths must not leak into the next document. A fifth font must evict cleanly without a dangling m_widths.